The native-word binding routine keeps its own copy of the rule that picks which module's definition wins for each index. That copy duplicates what the lookup function already answers. I want binding to rely on that lookup directly so the two cannot drift apart.

Right now bind_words builds a local table, by_index, sized COUNT + 1. It fills the table by walking every module in MODULES and recording the first NativeDef seen for each index from 1 to COUNT. It then binds each recorded entry in index order. The comment explains this as a way to read the modules once instead of once per index. The catch is that it restates the "first module that defines it" rule, which find(index) already owns. If find's notion of precedence or validity ever changes, binding would quietly disagree with it.

I'll drop the table and call find(index) for each index, binding whenever it returns a definition. The cost is more lookups, but this runs once, guarded by words_bound, so that doesn't matter. I'll also trim the comment so it no longer mentions reading modules once. One thing to keep: indexes that no module defines should stay unbound. A test should check that every index is bound to the same definition find returns, and that a second call does nothing.